Several test files each carry their own copy of the same image-building helpers. One builds a settings image whose bytes are all unusual (non-digit, non-sign, non-NUL and different from their neighbours), and another builds a factory image with some text written in at a position. These copies can drift apart. The tests should use one shared definition of each helper so that they all exercise the same data.

This Param1 page test defines its own `unusualImage()`. It fills every byte with `0x80 + (i * 37) % 0x7f`, and `storeChangesOnlyOwnedBytes` and `unusualImageKeepsItsCodes` use it as the image that must come back unchanged. The ParamRecord test holds an identical copy. The fine-adjustment page and record tests each have their own `factoryWith`, and one of those takes `const std::string &` while the other takes `std::string_view`. Together with the file-byte helpers already being gathered elsewhere, this calls for a single test header that holds these image edits.

I'll include that shared header and use its patterned-image helper in place of the local function. The name describes what the image is, not one of the tests that use it. Only the local `unusualImage` goes; the local `withBytes` stays. The shared `factoryWith` probably takes an absolute image position, so the fine callers pass `kRecord + position`. That way the header doesn't need to know about the record layout. The pattern has to stay byte-for-byte the same, or the "keeps its codes" and "only owned bytes" comparisons would change meaning. After the move, the existing tests should pass without changes.